The pause/stop handling at the end of report_new_fact fetches the shared run state a second time and spells out the facts:: prefix on every check. The function should work from the single state reference it already holds, with pause and stop behaving exactly as before.

After pumping messages, the function binds a local reference to facts::state and checks pause_request against facts::pause_requested and facts::stop_requested. A pending pause waits on platform::wait_until until the request changes, and returns result_stopped if the wait cannot finish. A stop request also returns result_stopped. I am probably making `state` available earlier in the function, and the pause constants reachable without qualification. If so, a second `auto& state` in the same scope would clash, so the local binding and the prefixes go.

The lambda captures `[&state]`. That only works if `state` is still a local or parameter reference, not the namespace variable, so I need to check that the earlier binding really is a local. The control flow stays the same. Tests should pin down three cases: a pause that is released lets the original result through, a pause whose wait fails returns result_stopped, and a stop request returns result_stopped.